Declarations and definitions across the GTK runtime sources are wrapped at an older, narrower line width, while other code is laid out differently. The result is uneven formatting and noisy future diffs. The sources should all follow one layout at the wider line limit, so that code reads the same everywhere and later edits don't produce needless rewraps. Behaviour must not change.

In this header, the three window_open overloads split their parameter lists at a narrow width: width lands on the first line and height on the next. The matching definition in the window source does the same. So do the gadget create declarations and several single-statement conditionals and initializers. Other spots lean the opposite way, with one-line function bodies for button_is_toggle or text_label. The cause is probably that the files were formatted under different settings, or by hand. The fix is to apply one style everywhere: fill each parameter line up to the wider column limit, and put every function body on its own lines. I don't want to touch signatures one by one, because that would drift again.

Nothing semantic may change. Parameter order, types, the defaulted flags arguments on the gadget creators and the comments all stay the same, so every caller and overload resolution is unaffected. The header and its definitions have to be reflowed together so they keep matching visually. The formatter config probably needs a look so the chosen column limit is recorded. A test here only needs to confirm that the build and the existing suite behave as before. A formatting check in CI would hold the layout in place.